Survey and feedback mails often number their questions and add a hint after them, as in "1. How satisfied are you with us? (1-5)". The form reader does not tie such a line to the known field "How satisfied are you". It also keeps a bare dash ("-", "–", "—") as the answer to an unanswered field. Both give wrong data: numbered questions should map to their fields, and dash placeholders should read as empty.

Today, a line without a colon counts as a template's label only when entryOf matches the whole line to a name. This is on purpose, so "Message from the shop" is not taken as the field Message. A numbered question fails on two counts: the list number sits in front, and the question mark and scale trail behind. So when entryOf finds nothing, I strip the list number and let matcher_ match a name at the start. I accept that entry only if the rest, trimmed, is the question's own tail, which isQuestionsOwn decides. I want to check how strict that check is, so that ordinary sentences that begin with a field name still don't match. An exact match still comes first.

The list-number stripping already exists twice, in labelKey and in bulletLength. I move it into one shared withoutListNumber (at most three digits, then '.' or ')' and a space) and call it from those two places. labelWords uses it too, so numbered lines can still look like labels. Separately, I treat a value of "-", en dash or em dash like '' or [] and read it as empty. Tests should cover the numbered question with its scale, a sentence like "Message from the shop" that must still not match, and a "Phone: -" line that reads as empty.